The card service gives no live view of itself. To know whether it is up, whether it can reach its database, which readers answer, or how decisions are going, you have to read its logs. We want an opt-in status listener on a loopback address, set by a `StatusListen` registry value. It should serve Prometheus metrics, a health check that fails with a reason when the database is away, a JSON status and a small page. Monitoring and site staff need this to notice outages and dead devices without shell access.

The service side is mostly in place. Start-up launches a `TStatusServer` when `StatusListen` is set and keeps it across restarts. Polling publishes `velixcard_device_online` and counters, and the loops report their database link to the site state. What is missing is an end-to-end test against the real service. The natural home is the outage test file, since its `Outage` fixture already starts a private MariaDB, writes the registry and velixcard.ini, and drives simulated lines. That lets me kill the database and bring devices down.

Today `SetUp` picks the server port as the base port plus `m_offline ? 12 : 11`. The registry text adds an `OfflineDecisions` line only when `m_offline` is set. A third fixture cannot fit that bool: it needs its own port so it can run beside the other two, and it needs one more registry value. So I replace the ternary with an `m_portOffset` member, default 11, which `OfflineOutage` sets to 12 in its constructor. I also add an `m_registryExtra` string appended after the offline line. That keeps both existing fixtures writing what they write now. A second bool would only move the problem to the next fixture.

The new `StatusListener` fixture takes offset 13. For the listen address it needs a free loopback port, so it asks for one with `RefusingPort()`, which probably lives in the test mail helpers; that is why the fixture pulls that header in. There is a small window in which something else could take the port before the service binds it, but for a test on loopback I accept that. An httplib client does the fetching, with short connect and read timeouts so a hung listener fails the wait instead of stalling it. A failed request maps to status -1, and `Metric` searches for a whole line ending in a newline, so a prefix such as `... 1` cannot match `... 10`.

The test should pin down the behaviour someone watching the site relies on. `/healthz` returns exactly "ok\n" once started. One accepted card and one unknown card each raise their `velixcard_decisions_total` result by one. The decision and card-road histograms each count 2. The reader at loop 1, address 1 reports online. The last card shows up in `/status.json` with its result. The metrics text should also pass `promtool check metrics`, because a Prometheus scrape that rejects it would be worse than no endpoint at all. The surface should be narrow: POST gets 405, an unknown path gets 404, and the root page loads `/status.json`.

The failure paths are the real point. Silencing the simulated device should flip the gauge to 0 and mark the device offline in the JSON, with its name and its type `reader`. Killing the database server with SIGKILL should turn health into 503 with a body saying the site is "without its database". Restarting the server should bring health back to 200, and I give that 20 seconds because reconnecting takes longer than the other waits.

Beyond this file, promtool has to be on the test machines. The JSON field order and key spelling are now fixed by the test, so any later change to the status format has to update these strings. I should also check that `ShutDown`, which clears gauges and marks the site "restarting", does not leave stale device lines once the service comes back.